The exported C functions fetch the current library instance as a bare pointer and use it without holding anything. If the shared library is shut down, or the instance is replaced, while an export is still running on another thread, that export keeps working on an object that is being destroyed. Exports can also run while the process is tearing down its static objects. Every export should finish on a live instance, or see "no instance" and take its existing fallback path. This matters because host applications call the exports from many threads and unload without coordinating with those calls.

Many exports in this file start by calling OperationLibrary::Current() into a raw OperationLibrary*. Queue, InstallTime, DllInit, DllSetTermOperation, DllSetImmediatelySend, the getters for computer code, system and software version, the upload calls and DllSubmitSuggest all work this way. Current() used to be a load from an atomic pointer. That gave a consistent read of the pointer and nothing more. The object behind it lived wherever the owner put it, and until now the destructor cleared the current pointer and then stopped. A thread that had already loaded the pointer could therefore be inside QueueRecord, FlushNow or Uploads().Add while the destructor ran.

The fix is to make the current instance shared-owned. The holder now hands out and swaps a std::shared_ptr<OperationLibrary> under a mutex. Each export keeps its copy in a local for the length of the call, so the instance is destroyed only when the last in-flight export returns. I considered a reference count or an "in use" flag on the atomic pointer. That would mean hand-rolling what shared_ptr already does, and it would still race between the load and the increment. A mutex-guarded shared_ptr avoids that race, and it is fine here because Current() is called once per export, not in a hot loop.

In this file the change is mostly mechanical: each raw pointer local becomes a shared_ptr local. The null checks stay as they are, because shared_ptr converts to bool and the -1 and 0 fallbacks stay the same. Where the lookup sits inside an if condition, as in DllInit, DllSetImmediatelySend and DllCloseSend, I use auto. The copy then lives in the if scope, which covers the single call it guards. Nothing in this file keeps the pointer beyond one call, so no export ends up extending the lifetime for longer than it needs.

Edge cases follow from the shared ownership. The destructor can no longer test Current() == this, because while a shared_ptr to the object sits in the holder its count cannot reach zero. The destructor therefore just calls Stop(). Clearing the current instance becomes the shutdown path's job: it calls SetCurrent(nullptr), and SetCurrent returns the replaced instance so the caller can stop it. An export may be inside FlushNow when Stop runs, and FlushNow can sleep for up to flushLimitMs. Its loop should also end once stopped_ is set, so shutdown is not held up by a flush that can no longer make progress. Records that are still queued stay in the offline queue. The holder itself has to outlive static destruction, so it is kept in a storage wrapper that never runs its destructor.

Outside this file, anything that calls SetCurrent with a raw pointer has to change. The test fixtures and benchmarks switch to make_shared, pass the shared_ptr, and use -> for member access. The shutdown and unload code that owns the real instance also needs a look, to confirm it goes through SetCurrent and stops the instance it gets back.

A test should start an export that blocks, or runs long, on one thread, clear the current instance from another, and check that the export completes without touching freed memory. A sanitizer build would make this sharper. A test should also check that exports called after SetCurrent(nullptr) return their fallback values. Another should check that FlushNow returns quickly once the library is stopped, even with records still queued. The existing typed-export tests should pass unchanged apart from the shared_ptr fixture.